On a desktop that cannot deliver global keys, such as a Wayland session without the portal's global shortcuts, the settings window still offers the show-hotkey as though it works. The user sets a combination that then does nothing, and nothing says why. The window should say plainly when the desktop gives no global keys, and only then. The hotkey choice should stay enabled and stored so that it works again in a session that supports it.

Today frmSettings builds the hotkey frame from chkUseHotkey, the modifier checkboxes and cmbKey. It has no way to learn whether the desktop can deliver a global key at all. I will give SettingsHooks an optional DesktopOffersGlobalKeys function and treat an unset one as true. That keeps the window free of platform code, lets a test fixture decide the answer, and lets the main program wire it to a static query on GlobalHotkey. Under the hook I add a word-wrapped label named lblNoGlobalKeys in the hotkey frame. Its text comes from LoadWindow like every other string, under a new NoGlobalKeys language id. It is visible only when the hook is set and returns false. I keep the note separate from the controls: disabling them would look like the stored choice had been lost, and the user may still need it in another session.

The test must cover three cases: no hook, a hook returning true, and a hook returning false. The note shows only in the last case. Its text must equal the language's NoGlobalKeys string, and chkUseHotkey must still be enabled. The window has to be shown first, or isVisible is meaningless. The language tables probably need a NoGlobalKeys entry in each language, and that still needs a look.